A silent setup run gives whoever started it only an exit code, with no way to learn what went wrong or what was skipped. The program should take a log-file path on the command line and write the messages, "Not made" warnings and final exit code there. An elevated copy also resolves its relative paths against the wrong folder, because it starts in a system folder. It should honour the folder it is told to run in.

Today ApplySetupCommandLine copies _debug, _updater, _runAfterUpdate and the relaunch flag into the setup object and makes the data-module path absolute. RunSetupSteps just returns the exit code. An elevated copy begins in a system folder, so any relative path it receives would resolve there. I therefore apply the -folder option first, making it the current folder (and logging a failure to switch), and only then make the data-module path and the -log path absolute. I also add a _runLogPath member and an AddToRunLog method that appends UTF-8 lines and does nothing when no path is set. Messages and warnings probably reach the log through the existing reporting paths. RunSetupSteps writes a closing line with the code and its meaning, and treats an elevated child's code as passed through.

The header comments need to say that -folder comes first, that _runLogPath is empty without -log, and that the run log ends with the exit code. Tests should check the following. Paths given with -folder pkg come out as pkg\Data.dll and pkg\logs\setup.log. The -runas flag sets the relaunched flag. An option given last with no value takes nothing. Without -log the run-log path stays empty.